The short-drama player screen and the alternative player each run their own engine, start step, episode switch and position tick. Both screens should share one playback session so they behave alike. The short player's tests should then cover only what the screen itself still decides.

Today the short player test endedWithoutPlaying opens a three-episode drama and lets the engine start. The engine then reports Completed before anything has played. The test expects the index to stay at 0, only one engine to have been made, and the last opened dialog to be "broken". That rule, that an end with nothing played counts as a refused stream and not as a reason to move on, is a decision about engine events. Once ShortPlayerState hands its engine, start step and switch to a PlayerSession built with the tvShort policy, that decision probably belongs to the session and its policy, not to the screen.

I will drop the test from the screen suite rather than keep it passing through a layer that no longer owns the rule. The rule must not disappear with it, though. I need to check that the session's tests cover both parts: no next episode and no second engine after an early Completed, and the failure reaching the screen as the broken-address dialog. If they don't, I add that there. The neighbouring tests, such as closing while a start waits, stay as they are.